The test suite's support code is scattered and repetitive. Test files pull in several separate helper headers, and each test that may write a pattern file builds its own temporary directory and switches into it by hand, which is easy to forget. The type-screen tests also keep their own private runner that copies what the form helpers already do. Several table cases overlap with others. I want one shared test-support entry point, a pattern bench that looks after its own scratch directory, and tables trimmed to cases that each check something distinct, without weakening what is verified.

Right now the pattern-generation test file includes a pattern support header and a harness header. In the refusal test it creates a `TempDir` and an `InDir` before building `PatternBench`, and then checks `dir.exists("pat.txt")` against that local directory. The review tests in a sibling file do the same thing inside `run_review` and in `PatternsAreReadBackAndEscStartsOver`. That pairing is boilerplate. If one test leaves it out, the pattern step can write `pat.txt` into whatever the current directory happens to be.

I plan to give the bench ownership of its scratch directory, reachable as `b.dir`, and have it probably switch into that directory for its own lifetime. Tests then ask the bench whether a file exists or what it contains. I'm doing it this way rather than keeping the directory setup separate, because every pattern test that can touch the disk needs it anyway, and tying it to the bench means the directory cannot outlive the program state or be missing. I still need to confirm that the bench makes the directory and enters it before the step runs, because `SPEC2` writes relative to the working directory.

The separate pattern and form support headers, along with the harness, all collapse into one shared header that every test file includes. The type-screen file has its own `TypeRun`, which sets up `SETSPEC` and catches `ScriptEnded`. That should become the common form runner with a selector for the type screen, so one runner handles both. I also want to cut table rows that repeat a condition another row already reaches. In this file that means the "one count per type" limits case, the SPMIN-above-maximum edit, the QNUM of 400 edit, and the all-'A' TYP edit. The remaining cases still cover the sum of maxima, early and late positions, QMAX, and the FTV placement count. The other test files need the same include change and similar trimming.

The refusal test has to keep checking what matters. With SPMAX at 6, the step returns `PatternEnd::Refused`, reads exactly two keys, and shows "less than the total maximum, 6." on row 5. No `pat.txt` may appear, and that check now runs against the bench's own directory. For the review helper, the file is read back from the bench directory only when it exists.